Counter-style updates such as (update n (+ n 1)) or (update i (- i step)) are slower than they should be in tight loops. The interpreter finds n's binding for the update, then runs the + node, which looks n up again before adding and storing. I want these common step forms to read the binding once and do the int arithmetic directly. Results, evaluation order, interrupt handling and every error message must stay exactly as they are now, including when + or - has been rebound or the operands are not both ints.

Today runUpdate covers every (update name expr). It checks for an interrupt and hands off to the built-in via env->Exec when boundBelowRoot says nothing below the root binds the name. Otherwise it finds the home binding. That is slotBinding when the node has a slot; otherwise it tries cachedBinding, then findHere, then outerBinding on the parent. It then runs the expression node and stores the result. When the expression is (+ n 1), that node resolves n on its own as a Local or Free operand, even though update has just found the same binding with nothing run in between. The lookup is done twice on the hottest loop shape there is.

I plan to add a node handler for update whose expression is an Add or Sub with the updated name as its left operand. It reads home->load() once, evaluates the right operand through operand<B>, uses intOp<O> when both values are ints, and stores the result. I choose the handler at analysis time in a new updateHandler. The left operand counts as the same name when the update has a slot and the operand is Op::Local with that slot, or when the update has no slot and the operand is Op::Free with the same symbol. Anything else keeps formGuarded<runUpdate>. The right operand's kindOf picks one of four template instances (Local, Const, Free, Any), the same way ifCompareFor specialises. This seems better than adding a runtime check inside runUpdate, which would cost every update a branch and a second node inspection.

To share the lookup I will pull the binding search out of runUpdate into updateHome, with the same order and with nullptr meaning no binding below the root. runUpdate then calls updateHome and behaves as before. While doing this I notice the old code's nested fallback is easier to read as a chain of early returns.

The new handler must behave exactly as the general path would. If the name is not bound below the root, or rootFormHolds(step) fails (probably meaning + or - has been rebound away from the root built-in), it defers to runUpdate, which runs the real node. The interrupt check comes before the lookup, as in runUpdate. If no home turns up, env->Exec reports the built-in's error.

The read order matches what the Add node would do: x is taken before the right operand runs. So an expression that itself updates the name still sees the old value, as it does today. A failing right operand is wrapped with CallFailed twice, first with the step's token and then the update's token, reproducing the nesting the inner node gives now. Non-int pairs, such as floats or mixed kinds, go through applyRoot on the step with the already-evaluated values, so the root built-in produces the same result or error, and that error is wrapped with the update's token. The load and store are still two separate accesses, as before, so I am not promising anything new about concurrent updates.

Tests should cover (update n (+ n k)) and (- ...) with local and free names, and right operands that are constants, locals, free variables and arbitrary expressions. They should check that floats and mixed types give the same results as before, and that error text for bad operands and for an unbound name is unchanged. Rebinding + must fall back to the user's function. A right operand that changes n must still see the old value.